Asking the program view to edit a channel does nothing today: no dialog appears, and the channel number and last-received text passed in are thrown away. The channel edit dialog should open for that channel, owned by the main window like the program's other dialogs.

Right now `CProgramView::RunChannelEditDlg` is an empty stub. Both parameters are unnamed, and the only thing in the body is a comment saying the dialog opens modal and without a parent. So any caller that expects the user to edit a channel gets nothing back. I want to build a `CChannelEditDlg` on the stack, give it the channel index and the last-received string through its `m_nChannel` and `m_strLastRx` members, and run `DoModal()`.

The stub's comment implies a dialog with no parent, but I'll pass `window()` as the parent instead. A parentless modal dialog can come up behind the main window or away from it, and the rest of the program's dialogs are owned by the main window. I still need to check that the dialog applies its edits itself, or whether the caller has to read the result afterwards. A test should confirm that the dialog opens with the right channel and text, and that its parent is the view's top-level window.